The header comment of the heap/clock probe says readprobe and fulltimes live in linebenchcompare/run.py, but they now live in heapprobe.py. It also says nothing about the per-pass counts also depending on the six clock readings. Bring the comment up to date so maintainers know which readers rely on the probe's calls.

The probe's header says which linebench-compare code reads its output. From the two sbrk lines it takes the store pass's break growth and heap growth. From the six clock readings, in the driver's order, it takes each pass's unrounded microseconds per line. The header names the file as linebenchcompare/run.py. That path is out of date now that readprobe and fulltimes sit in heapprobe.py, so I'll point the reference there.

There is also a second reader of the same six readings: the per-pass counts in passcounts.py are cut at them. The driver's own header is gaining a matching note that its callgrind counts per pass are cut at the same six readings, and it already warns that no call may be added, dropped or moved. This comment should name that dependency too, so anyone editing the probe sees that moving a clock read breaks the counts as well as the times. This is a comment-only change, so there is no behaviour to test. I should still check that passcounts.py really cuts at these readings, and that the test counting the calls still covers the six clock readings.